The rack benchmarks show what the host adds over running its plug-ins directly, and what a full rewire costs. They say nothing about strips that are switched off. A performer may keep many strips loaded but inactive, so we need to know what a suspended strip still costs in the audio callback next to an active one. Add a measurement for a large rack where most strips are off, with baselines of only the active strips and of an empty rack. Also report how many plug-ins each block run includes and how many graph nodes a rewire rebuilds.

Today the benchmark's BenchRack builds its own rack. For each strip it calls addStrip, loads the synth as the instrument and the echo twice as effects, sets each plug-in's "Load" parameter to 0.02 and collects the instances. There is now a shared BigRack helper that the session-restore benchmark and a part-switch test also use. It builds the same kind of rack but with more in it: an instrument plus effectsPerStrip effects per strip, sends to every bus, and the loads queued as one pending list so the rack rewires once at the end. If this file keeps its own loop, it measures a smaller, differently built rack than the other benchmarks. So I will make BenchRack hold a BigRack, built with the fixture's rack, the strip count and a pluginLoad of 0.02, and read the plug-in list and strip ids from it. The synth and echo paths go with it, as do the paths include and the namespace alias. The file comment changes because the file now also measures what a suspended strip still costs.

The missing measurement is the cost of a suspended strip. For that I need a rack in which most strips have really reached the suspended state, not just been switched off. I will add a suspendFrom(first) helper. It turns off tails and then activity for every strip from `first` on, and renders a few blocks so the switch-off takes effect. Then it calls rack.tick for each of those strips at phaseStartMs plus RackEngine::suspendDelayMs, so the suspend deadline has passed, and renders 50 blocks so the state settles. Turning tails off first matters: otherwise a strip might stay in its tail phase and never suspend. I should confirm that tick with that exact time is enough to cross the threshold, and doesn't need to be a little past it.

The comparison needs three runs. BM_SixtyOfSixtyFourSuspended uses 64 strips with 60 of them suspended. BM_FourActiveStripsAlone uses the cached four-strip rack from rackOf. BM_NoStrips uses a bare fixture. The difference between the first two, divided by 60, is what each suspended strip costs. The difference between the four-strip rack and the empty one gives the cost of an active strip. The suspended rack can't come from rackOf, because suspending its strips would change the 64-strip rack that BM_RackBlock and BM_PluginsAlone also use. So it gets its own static instance, torn down through bench::atShutdown like the others. BM_NoStrips can build its fixture inside the function and render a few warm-up blocks first, because building it costs little.

Counters make the results easier to read. BM_RackBlock should report the plugins count, because the plug-ins per strip now come from BigRack and not from this file. BM_FullRewire should report how many nodes the graph has, from getGraph().getNumNodes(), so rewire time can be related to graph size, which now includes bus sends.

Edge cases: BigRack leaves its `complete` flag false if a load fails. It is probably worth checking it, or at least not hiding a failure, because a partial rack would quietly make the numbers smaller. BM_PluginsAlone clears the play head on every plug-in it gets from big.plugins. Those are the same instances the graph uses, so the rack being run on its own may act differently afterwards, just as it does now.

As for checking, this is a benchmark and not a test. What I want to see is that the suspended run lands close to the four-strip run and well below a fully active 64-strip rack. If it doesn't, either suspension isn't really happening or suspended strips still cost something per block, and either is worth tracking down.